The snapshot test that runs the app with "--snapshot" and a local page URL sometimes fails on busy machines. The timed capture takes whatever is on screen at 20 s. If the local page has not loaded by then, the output holds the URL with an empty title and empty text. That behaviour is by design, but it makes the test flaky. The test should still check the loaded page's title and text, and it should stop failing just because the machine was slow.

Right now the test builds one TempUserDirs and runs one DiagnosticProcess with "--snapshot" and the URL. It checks that the process exits cleanly with code 0, then compares its lines to exactly three: SNAPSHOT_URL, SNAPSHOT_TITLE and SNAPSHOT_TEXT. A capture that fires before the page loads produces the URL line with an empty title and empty text. That is correct behaviour for the tool, but it fails the comparison. I don't want to weaken the assertion to accept an empty capture, because then the test would no longer prove the page's title and text are captured. I also don't want to change the 20 s capture timing, since the app does that by design. So I'll retry.

Each attempt gets fresh TempUserDirs so no profile state carries over between runs. The loop runs up to three times. The exit and exit-code checks stay inside it, so a crash still fails at once. I only retry when the output matches the "nothing loaded" triple exactly, and I log a qWarning when that happens. Any other wrong output breaks out of the loop, and the final QCOMPARE against the expected lines reports it. If all three attempts come back empty, that comparison fails with the empty capture, which is the honest result. The self-test probe test has the same kind of race with its 4-second poll, so it gets the same retry shape, keyed on its PROBE_FINISH line.